The Schema Explorer bench (tabulex_explorer_bench) reports only how many items each window's object tree holds. Other work now changes how tree nodes are added to the view and how ADO field values are turned into text. An equal count does not show that the tree itself is unchanged: captions could differ, or items could sit under the wrong parent. I want the bench to be able to save each window's full object tree, with every item's text and its nesting, to a folder I name on the command line. Then I can compare the trees from two builds and confirm they are the same. When no folder is given, the bench should behave as it does now.

Today ConnectWindow waits for the Schema Explorer and records figures.TreeItems through CountItems, which walks the window's ObjectTree. It then checks that the open mode matches whether the cache was dropped. Only a number survives that. A refactor that changes when items join the tree, such as creating a QTreeWidgetItem unparented, filling it, and then calling addChild or addTopLevelItem, could still yield the same count with different captions or a different structure. A change to VariantToText could do the same. So what I need is a textual dump I can diff between builds.

I'll add an option, --object-tree, that takes a folder, and keep the folder in a file-scope QString next to the tree helpers. ConnectWindow already has the window and the dropCache flag, so passing the value down through its parameters would mean threading it through callers for no gain. A global that main sets once from the parser keeps the change small. The option also goes into the usage comment at the top of the file. When the folder is empty, the writer returns at once. It does the same for a null tree, matching how CountItems treats null. That keeps existing runs unaffected.

For the format I walk the tree with QTreeWidgetItemIterator, which goes in pre-order. For each item I count its ancestors through parent() and write that many spaces, then text(0), then a newline, all encoded as UTF-8. Indentation by depth keeps the parent and child structure in a plain file that diff handles well. Only column 0 is written, because that column holds the caption. The iterator's constructor takes a non-const tree, so I cast away const. The walk only reads, so that is harmless.

Naming the file needs care. ConnectWindow runs once without a cache and then with a cache, and repeats over runs and node counts. I name the file fresh.txt when dropCache is set and cached.txt otherwise, so each later run overwrites the earlier one. That suits comparing builds, but it also means only the last window of each kind is kept. That is acceptable for a diagnostic. I call mkpath before opening. A failed open goes through Fail, the bench's existing way of aborting. I write right after counting and before the open-mode check, so a dump exists even if that check later fails.

To test it, I run the bench with --object-tree on both builds and diff the two folders. The fresh and cached files from one build should probably match each other too. Running without the option should produce no files and the same figures as before.